When a file can't be deleted because a program has it loaded, it is renamed to "<path>.<process id>.del" and deleted at the next restart. If a file with that name already exists, the rename fails and the file stays behind. The upgrade and the uninstaller each build this name their own way. Also, removing an aside folder reports failure when it only holds such pending files, when it should just be kept until the restart.

Right now DeleteAtRestart in the uninstaller builds a single name: the path plus the process id plus ".del". It moves the file there through Restore, which requires that nothing exists at the target. It then asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to delete it, and moves the file back if that call fails. A leftover of that name breaks this. A process id can be reused, and a file from an earlier run may still be waiting for a restart. The transaction's RemoveAtRestart probably needs the same logic. So I'm moving it into one RemovalFolder method. It tries the bare name first, then ".k" before ".del" for k up to 99, and skips any name that already exists. It returns the name it chose, or an empty string if it left everything unchanged.

Those ".del" files can't be deleted until the restart, so RemoveFolder with anyFile set has to accept a failed delete of a ".del" file. It returns kKept instead of kFailed, and any other failure is still kFailed. I'll update the RemoveFolderAndFiles comment to say this. Tests should check three things: a taken name falls through to ".1", a failed schedule restores the original path, and a folder holding a locked ".del" returns kKept.